The font strip renderer in StripBmp builds the output bitmap itself. It works out the strip width, writes the two leading key columns, and steps a cursor past a one-pixel separator after each glyph. Other font output probably needs the same strip layout, so these rules should live in one place rather than be repeated here. I want StripBmp to keep producing the same kind of strip from the shared layout, with no change to how glyphs are inked.

At present StripBmp sizes the image as two key columns plus each glyph's width plus one separator column per glyph. It fills that image with black transparent key pixels. Each glyph's coverage goes in at a running x0 offset as alpha-shifted ink. An ink column with no coverage gets one invisible ink pixel in the bottom row, so the glyph is not split into two glyphs. The layout here (leading key columns, separator width, the 32-bit image) is strip format knowledge, and it should not live inside the FreeType rendering code. I plan to render each glyph into its own fntwriter::Glyph, with a width and a width-by-rows pixel buffer indexed by y * g.width + x. I then hand the vector of glyphs to fntwriter::Strip(strip, rows) to assemble the bmpwriter::Image. The per-glyph work stays the same: the coverage-to-alpha conversion and the invisible pixel in the bottom row for empty columns.

I still need to check that fntwriter::Strip produces the same layout the old code did: two leading key columns, one separator per glyph, black transparent keys and a 32-bit image. If it does, the output of bmpwriter::Write should match byte for byte. A test should build the strip for a small character set, including a space or another glyph with blank columns. It should check the total width, that the separator columns stay zero, that glyph pixels sit at the expected offsets, and that every glyph column has at least one nonzero pixel.